The VM's shared records assume pointers are four bytes. These include the callback table records, the MIDlet start record and the QAMS environment records. The records have fixed word layouts (the callback record is four words), and the host reads them word by word. On a 64-bit build the pointer fields no longer fit those layouts. We want the records to keep their 32-bit word layouts on any host pointer size, so that the 64-bit build works.

Today VmCallbackRecord holds four plain VmCallbackFn pointers, and a static_assert says the record is 16 bytes. On a 64-bit build that assert fails, because each field is eight bytes. The run also keeps its registered records in an array of raw pointers, and it hands each callback the address of its table entry. So the entry itself also has to be a word holding the record's address. The fix is to make every pointer field in these shared records a one-word slot, using the P32 and P32Fn wrappers from platform/p32.h. Readers call get() to turn a slot back into a native pointer. The same treatment goes to MKT_MIDP_Application, QamsEnv and the other QAMS records, to the run's callbacks array, and to the start argument vectors. Padding the structs instead would break the layout the host expects.

One consequence is that VmOwnCallbacks can no longer be a const aggregate initialised with function addresses. Storing an address into a word is probably a runtime operation, not a constant expression. So I replace it with mvVm_ownCallbacks(), which fills a VMBSS record at each start and returns it. Callers that registered &VmOwnCallbacks need updating. A null started slot must still read back as nullptr, so callCallbacks keeps skipping it. QAMS_NO_HEAP also needs a word form, QAMS_NO_HEAP_WORD. The log calls that cast pointers to uint32_t switch to %p. A test should pin down the static_asserted sizes and the round trip of a callback through its slot. It should also check that each callback receives its entry's address.